The dataset implementation packs whole branches onto one line: if/else pairs like "if (value) Open(); else Close();" in SetActive, CheckBrowseMode, LoadSlot, DataEvent and EnableControls, and case labels with their return on the same line in CreateField. This is hard to read, hard to set breakpoints on, and out of step with the layout wanted for this code while the SQL datasets are being rebuilt on top of TDataSet. I want every else-branch and every case body on its own line, with behaviour exactly as it is now.

Today TDataSet writes small two-way decisions as "if (cond) A(); else B();" with each half on a single line. SetActive picks Open or Close, CheckBrowseMode picks Post or Cancel, LoadSlot either asks cursor_->ReadField to fill the slot or clears it, DataEvent sets pending_active_ or pending_change_ while controls are disabled, and EnableControls fires deActiveChange or, failing that, deDataSetChange. CreateField maps each TFieldType to a field class with "case ftX: return std::make_unique<...>(this, index, def);" all on one line, and ends with "case ftUnknown: break;".

Nothing here is broken. The problem is readability and tooling. When the condition and both branches share a line, a debugger breakpoint or a coverage report cannot tell which branch ran. A reader scanning the code can also easily miss the else. The SQL dataset is being moved onto TDataSet, so this file is about to be read and stepped through much more. I want it laid out so that each statement that can run sits on its own line.

I am not adding braces. The file already uses braceless single statements, and it keeps lone guards such as "if (sources_.empty()) return;" on one line. Those have no else, so there is no hidden branch to separate. The rule I apply is narrower: a statement with an else gets each branch on its own indented line, and every case label gets its body on the next line. That also covers "else if (change)" in EnableControls, which becomes its own line with DataEvent(deDataSetChange) indented under it. I also apply the case rule to ftUnknown's break, so the switch reads the same all the way down instead of having one short label left as an exception.

The switch needs the most care. ftSmallint has no body and falls through to ftInteger. That label has to stay empty and directly above ftInteger, so that both types still build a TIntegerField. After the switch, the call to DatabaseError with "Field '%1' is of an unknown type" stays where it is. It is still reached only through ftUnknown or a value the switch does not list. I must not reorder any cases or add a default, because that would change what the compiler warns about when a new field type is added. In DataEvent, the early return after the flags are set has to stay inside the disable_count_ block.

Only whitespace and line breaks move here. I expect no other file to need edits for this, although the other sources that are being rewritten at the same time may deserve the same treatment later. That is a separate decision, and I am not folding it into this one.

For testing, there is no new behaviour to pin down, so I add no new test. The existing dataset and Firebird tests cover the paths I am reformatting. Those include opening and closing through Active, field creation for each type, browse-mode posting, and the DisableControls/EnableControls event coalescing. They should pass without modification, and I will run them to confirm. A quick reread of the switch, to check that the fall-through label is still empty, is the one manual check worth doing.